When a sweep's output file already holds the same sweep on a different grid (another FROM, TO or COUNT, but the same model, fixed parameters and varied parameters), the tool refuses, because it writes new files only. Every point then has to be computed again, even those whose varied values match exactly. Users want a way to reuse those matching points and run only the new ones. The result should be byte for byte that of a fresh run of the new grid.

Today ParseSweepOptions splits the command line with only "ess" and "resume" as bare flags. The only way to build on earlier output is --resume, which continues the temporary files of an interrupted run of the very same grid. I'm adding an opt-in --extend flag beside it and setting a new SweepOptions::extend field. The flag has to be explicit rather than implicit, because reusing someone's existing FILE silently would break the "new files only" promise. I fold the parsing of resume and extend into one branch with a reference to the right bool, so that each keeps its "--X is given twice" refusal without duplicating the code.

Trace files are numbered by the grid, so points taken over from another grid would leave a trace folder that doesn't match. I refuse --extend together with --trace-dir. This also has to apply in ParseMerge: a merge can carry extend, and it checks traceDir right after it confirms the shard inputs are present. The help text under Running needs an entry. It should say what counts as the same sweep, that only points with the very same varied values are kept, that the output is byte for byte that of a fresh run and replaces FILE once whole, and that --trace-dir is excluded.

The real work, which is preparing the takeover and running only the missing points, happens elsewhere. Here I only wire up the options. Tests should pin down these cases: the duplicate refusal for --extend, the refusal of --extend with --trace-dir in both the sweep and the merge parsing, and --resume still being accepted on its own.